The block writer decides where to cut blocks by trying only the eighths of the gathered range and recursing greedily, so it often misses cuts where the data's statistics actually change and leaves compression on the table. Each trial plans full code tables, and frequencies are recounted by rescanning the same symbols several times, which makes the search slow. I want block boundaries chosen across the whole gathered run, at a much finer grain, at a cost low enough to run on every gather. The output must remain valid and decodable, including for empty input.

Today `SendGathered` hands the whole gathered range to `SplitAndSend`. A range shorter than twice `kMinBlockSymbols` (1024) is sent whole. Otherwise the range is split into eight parts and every part is counted by scanning `symbols_` and `distances_`. Each of the seven cut points is priced with `PlanBlock` on `scratch_`, and the code recurses into both halves of the best cut. The search is greedy and top-down. Once the first cut lands at an eighth, no later choice can move it, and a statistics change that falls between eighths is only approximated. Cost is also spread around. Every level rescans its symbols in `Count`, and `SendBlock` counts them yet again.

I plan to split the gathered symbols into fixed segments of 1024 symbols and keep each segment's frequencies while symbols arrive. `AddLiteral` and `AddMatch` will bump `segment_->c` and `segment_->p` directly, and at every segment boundary they will call `NextSegment`. That function moves to the next segment, or sends everything once `kGatherSymbols` is reached. With 63 segments the gather size becomes 64512 instead of 65535. That is fine, because a block's count field has 16 bits and blocks will be much shorter than the gather anyway. With the frequencies ready, I can run a proper dynamic program. `best[j]` is the cheapest cost of the first j segments, and `cut[j]` is where its last block starts. Every start i is tried with blocks of up to `kBlockSegments` (16) segments.

Pricing each candidate with `PlanBlock`, as the current code does, would mean roughly a thousand Huffman constructions per gather, which is too many. I will use an estimate that can grow one segment at a time instead. Symbols are priced at their entropy, computed as total·log2(total) minus Σ f·log2 f in fixed point at 1/4096 bit, from a precomputed table. Tables are priced at a fixed overhead plus about four bits per symbol in use, with slightly less per position symbol. When fewer than two symbols are in use, a small constant stands in for the table cost. For each start i I reset the estimate and add the nonzero counts of each further segment. Those counts are flattened in advance into compact (symbol, count) lists, so growing a block only touches the symbols that occur. The entropy table has to cover counts up to 16·1024. That limit holds because a block never spans more than `kBlockSegments` segments. Capping block length also keeps the program linear in the number of segments, and longer blocks rarely pay anyway.

When cuts are taken from the program, the block starts are collected by walking `cut` back from the end. Each block's frequencies are built by summing its segments, and the result goes to `SendBlock`, which now takes the frequencies instead of recounting them. `Count`, `SplitAndSend` and `scratch_` can go. `SendBlock` still plans with `PlanBlock(freq, plan, true)` and emits the exact tables, so only the choice of cuts depends on the estimate.

There are edge cases to handle. The last segment may be partial, so the end index is clamped with `min(last * kSegmentSymbols, count_)`. An empty gather, where `Finish` is called with nothing collected, must still send one empty block with empty frequencies. After sending, every segment must be cleared and `segment_` pointed back at the first one, because the add functions write straight into it. When exactly `kGatherSymbols` symbols arrive, `NextSegment` sends the gather rather than stepping past the end of the array. Per-segment counts are at most 1024, so the 16-bit count field of the flattened lists is wide enough.

Tests should round-trip inputs whose symbol counts sit on the boundaries: zero, one symbol, 1023, 1024 and 1025, exactly `kGatherSymbols`, and several multiples of it. They should check that no block exceeds 16 segments' worth of symbols. Input with sharply changing statistics at a boundary that is not an eighth should decode correctly and probably compress at least as well as before.